Fallible calls such as station reconciliation and support-bundle writing still report failure through a side QString error out-parameter next to an optional or bool result. Callers can forget or misread that string. Errors should travel with the result itself, so every caller reads success and the message from one value.

This file is a small timing harness. It loads the virtual fiscal printer library, calls reconcileStation with a QString error out-parameter, and gets back a std::optional<ReconciliationReport>. On an empty optional it prints the error to stderr and returns 1. Otherwise it prints the elapsed seconds, the findings count and the summary. Keeping the report and its failure text in two separate places is the problem. reconcileStation is moving to a Result<ReconciliationReport> that carries either a value or an error. writeSupportBundle elsewhere already moves to Result<void> in the same way. So this caller has to follow, or it won't build.

I drop the error argument and test report.ok(). The message comes from report.error() and the fields from report.value(). I don't keep a local QString alongside, because then there would again be two sources of truth. Behaviour must stay the same: on failure the message goes to stderr with exit code 1, on success the same output format with exit code 0. The other callers of reconcileStation probably need the same treatment and still need a look.